Closing the sequencer from the audio thread still rebuilds the opened pattern's segments on the spot. That allocates, and under the new segment publishing it can wait for readers to let go of the old list, so the audio callback can stall. The close has to put the user's own points and matching segments back without allocating or waiting on that thread. When it cannot do that at once, it should leave everything untouched and report failure so it can be tried again. A close from the message thread may still wait.

Today `closeLocked` copies `backup` into the opened pattern with `assignPoints` and then calls `buildSegments()`. The point copy goes into storage that `buildLocked` reserved (it reserves `max(built.size(), backup.size())`), so that part is fine. `buildSegments` is not: the Pattern comments now say it allocates and waits for reads of the list it replaces, and must not run on the audio thread. `tryClose` reaches the same `closeLocked` from the audio thread, so that is the real fault.

My plan is to build the segments of the backup ahead of time, on the message thread, whenever the backup changes. A `setBackup` helper keeps `backup` and a `backupSegments` list made by `Pattern::segmentsOf` in step. Both `open` and `applyBuild` go through it. `applyBuild` must still hand back the previous own points, so it copies `backup` first and then sets the new one from `builtPattern`. The close then calls `Pattern::restore` with both and a `mayWait` flag. `close` and `open` pass true. `tryClose` passes false, so restore only tries the pattern's locks. `closeLocked` returns a bool, and `isOpen` and `patternIdx` stay as they were unless the restore went through. That way a failed try leaves the sequencer open and the caller can retry.

A restore on the audio thread cannot free the segment list it replaces, so something on the message thread must. I call `active.reclaim()` in `open` before the next backup is set. The comment there should say it makes room for the list the next audio-thread close replaces. I am keeping the reserve in `buildLocked`, since restore copies into existing storage. Without room and not allowed to wait, it swaps the backup vector in instead. That is acceptable because the sequencer is closed by then and the backup is reset on the next open.

Tests should pin down several things. `tryClose` returns false and changes nothing while the sequencer mutex or either pattern lock is held. After a successful close, the pattern's points and published segments equal the backup and its segments. `applyBuild` returns the old own points and leaves segments matching the new backup. Repeated open and audio-thread close cycles should not leak replaced lists. Whether `open` is the only place that reclaim needs to run still needs a look.